Command-line help, version and warning output ignores the user's language because translations load only just before the main window opens. Translations should be in place from application startup so every text is translated. The program-tour screenshot tool must still show a translated interface.

Today this tour tool builds a VelmoraApplication and then calls TranslationLoader::Install on it by hand. It has to, because the application installs translations only in Run, just before MainWindow is created, and the tour never calls Run. I am moving the install into the VelmoraApplication constructor, ahead of ReadCommandLine, so that warnings printed while parsing are translated as well. Once that is done, the explicit call here would install the translations a second time on the same application. That is probably harmless, but it is redundant and confusing. So I drop the call and the app/TranslationLoader.h include, and rely on the constructor.

The tour still builds the application with noArguments set to 1, so only the program name is parsed. It still reads its own argv[1] to argv[3] for ProgramTour::Run and Camera, so the new parsing order does not affect it. A test should check that the tour's screenshots still show translated widgets. It should also check that only one set of translators ends up installed.